Reports can only stream a PDF straight to a file on disk. Issued documents such as invoices and pay statements now have to be kept as they were sent. That means rendering the same PDF into memory so its bytes can be stored. The output must still be page-for-page identical to the file version, with the same creator and title metadata.

Today PdfStream's only constructor opens a ReplacingFile for the path, throwing ReportError if it can't. It then builds a QPdfWriter on that file and sets the 1200 resolution, the "Tamarack" creator and the optional title. finish() ends the painter, drops the writer and then commits the replacing file, treating an empty file as a failure. To archive issued documents I need the identical PDF as bytes. Writing to a temporary file and reading it back would work, but it is clumsy. A second constructor taking a QByteArray pointer and a QBuffer is cleaner, with the writer setup factored into a shared startWriter(QIODevice*, title) so both paths produce the same document.

For the memory case I clear the caller's array first, open the buffer write-only, and in finish() just close the buffer and return before touching m_file, which is null there. The header needs an m_buffer member and a note that the bytes are complete only after finish(). A test should check that a rendered page produces the same bytes as the file variant, or at least a non-empty PDF, once finish() returns.